Two-page spreads in the EPUB viewer need pinned behaviour. Picture pages and one-page titles should fill both halves of a spread. A chapter of several pages should still open a spread of its own. A fixed-layout book should flow from page to page. A right-to-left book should put the first page of each spread on the right.

A chapter whose stored checksum is wrong should show as an empty page, and the host should be told once that part of the book is damaged.

Going to a page in a chapter that is not laid out yet must not freeze the window.

The controller test file covers opening, resizing and restoring the last page, but nothing fixes how pages pair up into spreads. Page numbers depend on that pairing. If a picture run leaves a half empty in the wrong place, or a chapter starts on a right-hand half, every later page number moves and a stored reading position lands somewhere else. Damaged entries and the cost of laying out a chapter on demand have no tests either. A chapter not laid out yet used to be made on the window thread when a page of it was asked for, and that froze the window for seconds on a chapter of thousands of notes.

Hand-writing an OPF for each spread case would bury the intent, so I want a small builder. SpreadBook takes a string of letters: "P" is a 300×420 PNG page, "T" is a one-page title, and "L" is a heading followed by 40 filler paragraphs. It also takes optional metadata and spine attributes. It emits the container, OPF, nav and one file per item. The cases then read as data. A comic "PPPPP" gives "0 1", "2 3", "4 -". "TTL" gives "0 1", "2 2". "PPPL" gives "0 1", "2 -", "3 3", so the chapter after an odd picture run starts fresh. A pre-paginated "PLP" book gives "0 1", meaning it keeps flowing.

To tell which item sits in which half, I probe PointOfOffset for every spine item at offsets up to 6000 in steps of 30. I compare x against half the width. That is sturdier than parsing VisibleText, which cannot say which half text came from. I expect a picture item to answer at its offsets as well; if it does not, its half reads "-" and the case fails, which I want to know. A guard of 40 spreads bounds the walk. Long chapters run over several spreads, so I compare only the first spreads given. I also check that the page count stays even. Every case writes "spreads.epub" again and reopening restores the last page, so I call GoToPage(0) first. OpenAndWait with 1 probably selects the two-page view.

The right-to-left test builds "TT" with and without page-progression-direction="rtl". It checks that the first title lies to the right of the second only in the rtl book.

For damage, the book is written with WriteZip and the true flag. I take that to mean stored, uncompressed entries, so "ITEM-1" appears raw in the archive. I flip one byte and leave the old checksum. The test spies on DamagedContentFound and waits for the first signal. It then pages forward four times and expects the count to stay at one. The page count must stay 3, because the broken chapter keeps its empty page. An intact book opened afterwards must stay silent. The controller side needs the signal and a once-per-book flag, which I still need to wire up.

For the freeze, MakeLongBook builds 8 chapters of 60 items, and I target chapter 6. It must not be ready at first. After pagination PositionToPage answers at once and GoToPage succeeds with the current page updated. The chapter must still not be ready immediately afterwards; otherwise it was made on the window thread. After a repaint, the test waits until the chapter is ready. Then VisibleText must not be empty, and a grab sampled every third pixel must show more than 50 dark pixels, so the page really gets drawn once the chapter is ready. While in the file I also move the pugixml include into sorted order and wrap the long progress expression to the line length.